Identifiers such as current_date, current_time or current_timestamp come back unquoted from our SQL identifier quoting helper. SQLite reads them as keywords, so a column or table with one of those names yields SQL that either fails to parse or quietly means something else. Any name that SQLite treats as a keyword, underscores included, should be bracket-quoted, and ordinary names like foo_bar should stay bare. This check runs for every identifier we emit, so it should stay cheap for the common case of a plain name that is not a keyword.

Today ident scans the name and keeps it bare when it is plain: ASCII letters, digits and underscores, not starting with a digit. It only asks sqlite3_keyword_check when the name is letters only, because the flag mayBeKeyword is cleared on any underscore or digit. The comment claims SQLite's keywords are letters only, which is wrong: the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords contain underscores. So a column called current_date is emitted bare and SQLite reads it as the keyword.

The fix is for only digits to rule out a keyword, while underscores keep the name plain and still a candidate. That sends far more names, most snake_case identifiers, through the keyword check, each one copied into a char buffer first. I want a cheap early rejection, so I'll move the check into its own function, isSqliteKeyword, with a table built once from sqlite3_keyword_count and sqlite3_keyword_name. For each length up to 32, it stores a bitmask of the first characters and another of the last characters of keywords of that length. Letters fold to lowercase bits 0..25 and the underscore is bit 26. A name whose length is out of range, or whose first or last character matches no keyword of that length, is rejected without calling SQLite. Otherwise it is narrowed to Latin-1 and passed to sqlite3_keyword_check as before. I'm not hard-coding a keyword list, so the check stays correct for whatever SQLite build we link. The static is initialised once and thread-safely.

Edge cases: names longer than 32 were treated as non-keywords before and still are. Keywords longer than 32, if any exist, are skipped when building the table. Every character reaching the helper is ASCII, since the scan already forces anything else onto the quoting path, so the narrowing cast is exact. A lone underscore or a name ending in one gets bit 26, a bit no keyword has in that position, and so comes back plain. Digits still make a name plain without any lookup. The quoting of names containing ] is unchanged.

Tests should check that current_date, CURRENT_TIMESTAMP and Current_Time come back bracketed, that select and SELECT are still bracketed, and that foo_bar, _, a_1, a name of 33 letters, and a name starting with a digit behave as expected: plain where plain, quoted otherwise. Other callers that decide on quoting on their own probably need a look for the same letters-only assumption.